The alarm alert pops up as a utility (tool) window. Window managers leave such windows out of the Alt+Tab cycle, and keyboard focus does not start on its OK button. A keyboard or screen-reader user therefore has trouble finding and answering the alert. It should stay out of the taskbar, be reachable with Alt+Tab, and open with the focus on its button.

Today AlertWindow builds its FramedWindow with Qt::Tool. That keeps it out of the taskbar, but window managers treat a utility window as something to skip when cycling windows. showAlert also just calls show() and then platform::skipTaskbarAndPager, so nothing decides where the focus lands. I'll switch the window type to Qt::Dialog. The taskbar exclusion already comes from skipTaskbarAndPager once the window shows, so dropping Tool loses nothing there. Before show() I'll give m_isButton1 the focus so the person starts on the answer and not the message. After show() I'll ask platform::activateAsChosen to bring the alert to the person even while they type elsewhere. I should check that the accessible factory's window handling names the dialog by its frame caption.

The test should stop checking for the Tool flag. It should pin windowType() to Qt::Dialog, keep the stay-on-top and frameless checks, and assert that focusWidget() is okButton(). Whether the taskbar hint is honoured depends on the window manager, so the test can't cover it.